Giving a folder inside a pack on the command line, such as "pack.zip/disk1", does not work today. The argument is sorted as a module because its last part is not an archive name, so the modules under that folder are never listed. Users with large packs want to play one disk or one sub-folder without unpacking the archive or listing every member by hand. Such a path should add the modules below that folder, in the order used for a whole pack. A folder that is not in the archive should be reported as unreadable with a clear message.

Right now argument_sort handles a path that stat cannot reach but that path_readable accepts by asking has_archive_name about the whole path. If the path has no archive name it comes back as a module. So "pack.zip/a" is handed to the module library, which cannot open a folder. add_archive also assumes its path is the pack itself. It reads the index from the path and always calls add_archive_folder with an empty folder. I will base the sort on the last path component only. If that component is an archive name, or if module_file_name rejects it, the argument counts as an archive. This keeps "pack.zip/a.xm" and "song.xm/a.xm" as modules and makes "pack.zip/folder" an archive. The ArgumentSort comment and the walk comment in the header need to mention folders too.

In add_archive I will use split_archive_path to tell a path inside a pack apart from a pack on disk. When the path is inside a pack and does not name an archive, I read the index of split.archive, normalise the member into a folder name and pass that folder to add_archive_folder. That way all the existing ordering and recursion is reused and nothing is duplicated. An archive nested inside a pack, like "pack.zip/inner.zip", still goes through the old route with the full path. If archive_folder comes back empty I treat the folder as missing. I write "No such folder in the archive." into the message and go through the usual unreadable path, so the count and the "Can't open" wording match the other failures.

The tests should check that "pack.zip/a" yields only "T/pack.zip/a/deep/d.xm". They should check that "pack.zip/nowhere" produces exactly the new error line and no modules. They should also check that argument_sort gives archive for "pack.zip/folder" while the member cases keep their old sorts.